Dialog windows in the Qt backend always open at a fixed size, so controls like large edit or list boxes can't be given more room. A dialog that has controls anchored to the right or bottom edge should be enlargeable, never shrinking below its template size. Its anchored controls should move or stretch with the window.

Today the view computes the window size from the template in dialog units and calls setFixedSize on it. Each control's geometry is set once in buildControl, and afterwards only the dialog font's base units are kept. Nothing records where a control sat, so nothing could move it later. To react to growth, the header needs to hold the template size in pixels and, for each control whose anchor differs from top-left, the widget, its anchor and its rectangle at template size. A new placeAnchored method then recomputes those rectangles from how much the window has grown.

I compute from the stored template rectangle plus the growth, using the shared anchoredRect helper, rather than nudging current geometries by deltas. That way repeated resizes don't accumulate drift. Growth is clamped at zero as a precaution, though the minimum size should already prevent shrinking. Fixed dialogs keep setFixedSize unchanged. A test should resize the window and check that a top-left control stays put, that an all-anchored control stretches, and that bottom-right and left-bottom controls translate. It should also check that the minimum size equals the opened size and that a template without anchors keeps equal minimum and maximum sizes.